Running Tellvane with --help or --version today does nothing useful: it starts the full GUI, needs a display, and never prints help or a version. Those requests should print their answer and exit, even without a display. Unknown or malformed options should produce an error on stderr and a non-zero exit code.

Right now main sets the application name and the high-DPI rounding policy, then builds TApplication straight from argc/argv and shows TMainForm. Nothing looks at the arguments, so a version or help request just opens the window. Constructing a QApplication also needs a display, which makes --help useless over SSH or in CI. So I read the arguments first. I build a QStringList from argv with fromLocal8Bit and hand it to a QCommandLineParser configured by DeclareOptions. ReadRequest only classifies the request. For help or version I create a throwaway QCoreApplication, because showHelp and showVersion expect an application object and both exit the process. I also set the application version from TELLVANE_VERSION, which the build probably has to define.

I check for real usage errors only after TApplication exists, using QApplication::arguments(). Qt strips its own options there, such as -platform, so those don't get reported as unknown. Any error goes to stderr and main returns 2. Tests should pin down that ReadRequest tells help, version and a normal run apart. They should also check that UsageError is empty for valid input and gives a message for an unknown option.